Some announcement steps need to read more from the store than the widget snapshot gives them. Today such reads happen outside the snapshot's read transaction, so they can see a different store state than the snapshot did. Those reads should be consistent with the snapshot they accompany.

Right now announce writes the snapshot with the settings of the moment through writeSnapshot, and then runs the Awake callback unless the Mac is in a dark wake. Any step that wants extra store data, beyond the snapshot, has to read it afterward, in a separate transaction. A write can land in between, so the extra data and the snapshot may disagree. Reopening the store inside Awake won't fix that, and neither will widening WidgetSnapshot for one caller. Instead I'll let a caller pass a second callback, Beside, that writeSnapshot runs inside the same read transaction it already opens. It takes only the Settings. It must not throw, because it runs mid-transaction. It also runs even during dark wakes, since it belongs to the snapshot write and not to Awake.

I'll default the parameter to an empty function so existing callers of announce stay unchanged. Because of that, writeSnapshot must check that the callback is set before calling it. Its definition needs a look to find where the transaction starts and ends. A test should pin that a step's Beside sees the same store state as its snapshot, and that it runs in a dark wake while Awake does not.